The start-up tests share one program start for the whole test process, and the forms live until the process ends. So the tests depend on their order. The save dialog check only holds if it runs before any conversion, because the dialog keeps whatever filter and extension the handlers set. The About test leaves the About window showing, and the conversion tests have to hide the progress window by hand. I want every test to begin from a freshly started program with its forms in their initial state, so that any test can run alone, in any order, and still pass.

Today the start-up tests are plain TEST cases. They rely on a start-up that probably runs once per test process, with the forms living until the process ends. A comment on SaveDialogStartsWithoutFilterOrDefaultExtension says it must run before any conversion, because SD1 keeps what the handlers set. AboutEntryShowsTheAboutWindowOnce clicks About1 and leaves Form2 visible. The ConvertFlow fixture hides Form3 in both SetUp and TearDown to work around the same leftover state. Each of these is a symptom of one shared, mutable program instance.

The fix I want is a common fixture that starts the program fresh before each test and tears it down afterwards. SetUp calls the existing start-up routine and shows Form1, since the main window is visible at start-up. TearDown deletes the forms last-first, Form4 down to Form1, as the program itself would free them, and sets each global back to nullptr. Removing the main form should clear MainForm, so the next start sees a clean Application. Adding more manual resets, such as clearing SD1's filter or hiding Form2, would only patch the symptoms I happen to know about. A real restart per test removes the whole class of problem.

In this file, StartUp becomes an empty class derived from that fixture, and every test becomes TEST_F. The order comment on the save dialog test goes, because it is no longer true. The local WindowText helper moves into the shared apptest helpers, so this file, the conversion tests and the process-level tests all use one copy instead of each reading window text itself. The ConvertFlow fixture should derive from the same base and call its SetUp first. Its Form3->Hide calls and its own Caption helper then go away.

There are edge cases to keep in mind. The assertions that Form1 and Form4 are non-null and that MainForm is Form1 now check a fresh start each time rather than a survivor. The main window's text "Vantor", its position and its WS_EX_ACCEPTFILES style must hold right after a new start. The icon test still expects Form3 to have no icon handle. I still need to confirm that the start-up routine really runs again once the globals are nullptr, and is not guarded to run only once.

For tests, the existing StartUp assertions should pass in any order, including the empty Filter and DefaultExt when a conversion test ran earlier. Running the About test before the others should no longer leave Form2 visible for the next one. Running the StartUp and ConvertFlow suites shuffled together is the quickest check that no state carries over between tests.